The class that hands a picture's decoded rows to a second thread always keeps the same number of batches, however wide the rows are. With wide pictures that ring costs a lot of memory and buys little, and with narrow ones it leaves little room to absorb jitter. I want the ring's size to follow the row width: bounded in bytes, never fewer than two batches so both threads stay busy, and capped at a small number. Output must stay bit-identical.

Right now the header fixes kQueuedBatches at 3, and begin() resizes batches_ to that count plus one for the batch being filled. So there are always four batches of kBatchRows rows each, whatever rowBytes_ is. publishFilling() waits until queued_ < kQueuedBatches. I want to replace that fixed count with a static BatchesFor(rowBytes). It divides a byte budget, kRingBytes at 1 MiB, by the size of one batch and clamps the result between kFewestBatches (2) and kMostBatches (4). Two is the real floor: the producer fills one batch while the consumer takes the other. The batch size uses max(1, …), so zero-width rows cannot cause a division by zero. I am not adding a separate queue limit. The wait becomes queued_ < batches_.size(), so the producer blocks until the next slot in the ring is free. The comments on the class and on publishFilling need rewording to match.

While I'm here, the consumer's pointer vector can become a std::array on the stack, so that thread makes no heap requests. Tests should check BatchesFor at its edges: zero width, very wide rows giving 2, narrow rows giving 4, and widths in between. They should also check that output is unchanged for one-batch and many-batch pictures.